When another process keeps a lock (an installer stopped in a terminal, a shell holding a database transaction), every pick or keystroke waits its whole interactive budget before giving up, over and over. After one wait has run out, the following attempts should try once and return at once. Normal waiting should come back once the lock is had again. The "cannot lock" message should still be told only once.

Today each caller has its own ad hoc "told" flag. The installation lock lambda keeps a shared bool, and CMappedFile::LockCounts uses a file-wide atomic g_countLockTold. Both only stop the message from repeating. Every attempt still passes Clock::now() + kInteractiveWait as its deadline, so a holder that never lets go costs each keystroke the full budget. DatabaseFileGuard::WaitForLock has the same shape. I want one small object, HeldElsewhere, that serves both ends. Deadline(d) returns d unchanged normally, but returns something already past once a wait has run out, so the next lock attempt tries once. Record(held) returns true only for the first failure since the lock was last had, and Record(true) resets it. I fold both into one object rather than patching each flag, because the two facts are one state. The count lock becomes a member, so it has to move with the object in both move operations.

The unit test should pin down four things. Deadline passes the time through at first. Only the first failure is told. After a failure the deadline lies well before the one given. After success, behaviour resets and the next failure is told again. A real Holder should then show that a Shared lock on the held folder comes back Busy at once, well under the budget. The facade and install tests should check that the operations after the first run out fall under kInteractiveWait / 2.